The editor's summary captions (segment time, distance, average speed, climb) are hard-coded English, so they stay English when the interface runs in another language. Other parts of the app, such as records and history, are being made translatable too. These captions should be translatable like the rest, including their unit wording, so a localised build shows a consistent interface.

Right now summary_captions builds each caption by joining an English label, a file-local full-width colon constant (U+FF1A), the formatted number, and, for all but Segment, an English unit suffix picked by the MPH setting. Nothing in that chain goes through translation, and splicing fixed fragments stops a translator from reordering the number and unit or rewording the label. I can't just wrap the label in translated() and keep concatenating, because some languages need the value somewhere else in the phrase. So each caption becomes one whole template with a %1 placeholder, looked up in the "editor" context and filled with the formatted value. That matches how result_text and workout_statistics in records now do it.

The unit becomes part of the string, so each unit system needs its own template. The mph flag chooses between two full translated strings, not between two suffixes. Segment has no unit and needs only one. The colon moves into the source text, which makes the kColon constant unnecessary. I'll leave a comment saying the colon is full-width in every language. The number formatting is unchanged: decimal_text with 2 places for distance and 1 for speed, and rounded climb with 0 places. A test should check that with no translation loaded the English output is identical for both unit settings, which probably means filled substitutes %1 exactly once.